qbpublish signs a release with whatever keys it is given, even keys the project's key list does not name. The mistake only shows once products refuse the release. The watch can also halt a failing release, but nothing shows end to end that a build trusting only its roots takes that halt. qbpublish should refuse unlisted keys when publishing, resigning or halting. A halt signed with a listed key should stop products from installing the release. `qbupdate --version` should print each online and root key in full with its fingerprint, so an administrator can match them against what the vendor publishes.

In this test file, the Publish helper builds a patch release and signs it with the signers it is given. The first signer's signature goes alone into ".sig". Some tests pass keys on purpose that the key list in the project directory does not name, so they can check that products refuse such a release. qbpublish is about to check signing keys against the key list before it writes anything, in Publish, Resign and the new Halt. From then on those tests would fail inside qbpublish instead of in the product. That is the wrong place, because what they test is the product's behaviour.

I could add an option to qbpublish that skips the key check. That would be a user-facing way around the check only to suit tests, so I won't. I could also write the descriptor and signatures by hand in the test, but that duplicates the publishing code. The simplest fix is for the helper to move the key list at qb::KeyListName(0) aside into the sandbox, publish, and move it back. It does this only when the list exists, so tests that have no list yet behave as before. The helper then works like a release signed somewhere else. I'll update its comment to say so. If qbpublish throws in the middle, the list stays aside. In a sandboxed test that only affects the failing test, so I accept it.

The --version test checks only that "online " is followed by the fingerprint somewhere in the output. It should now expect the full line for each online key: the Base64 public key, a space, the fingerprint, and a newline. It should expect the same for the root key. That pins the format an administrator would compare against the vendor's published key list. Those expectations use km::EncodeBase64, and the file already includes the crypto header.

The new test covers the watch with Watch.h included. It publishes release 20261202 under a rollout whose single wave runs for 300 days, so the release is still rolling out. It writes an access log of 30 outcome reports, where every third reports rolled-back and the rest report installed. The first run gives the watch k2 as its signing key, and k2 is not in the list. Watch must throw EPublishError, and the descriptor must not contain "<halted/>". The refusal has to happen before anything is written, not halfway through. The second run uses k1. It must return exactly {"patch 20261202"} as halted.

After the halt, qbupdate, whose build trusts only the roots, must still exit 0. It must print "patch: not yet 20261202: halted by the vendor", and PatchDate must stay "-". So the halt is read as a vendor decision about this release, not as a broken or untrusted descriptor. The throw case also covers the new refusal in qbpublish from the product side. Halting and resigning share the same SignedRelease path, so one check there covers both.

Elsewhere, qbpublish's own tests need updating. The keys command now prints the roots and online keys with their fingerprints, and warns when a single root means that losing it needs a new build. Verify names the signer by fingerprint. The rollout tests cover the outcome reports that feed the watch.